Several helper functions for the ZEL definitions tree and XML handling use PascalCase names, while the surrounding code uses camelCase. This mismatch makes the code harder to read and search. The helpers should follow the project's camelCase convention everywhere they are used, with no change in behaviour.

In this pane, `nodeText` builds an item label from the Name and Code attributes through `AttributeValue`. `fillProperties` builds an alarm reference with `FormatZelAlarmRef`. Nearby helpers such as `MakeNodeText`, `ProposedCode`, `LocationTextGoesAfter` and `SetAttribute` are also PascalCase, against the camelCase used for everything else. I am renaming these in their defining files to `attributeValue`, `formatZelAlarmRef`, `makeNodeText`, `proposedCode`, `locationTextGoesAfter` and `setNodeAttribute`. Every caller has to move with them, including the merge code and the dialog code. That is why this file needs its three call sites updated.

I am keeping the rename narrow. `FindChildNode`, `GetGroupDelay`, `GetRepeat`, `SplitNodeText` and `LangText` still look PascalCase. I leave them for a separate pass so this stays reviewable, though I should still check whether their declarations differ. Only names change here, not behaviour. The real check is that everything compiles with no leftover callers of the old names. Existing tests on node text, proposed codes and merging should pass unchanged.